Today a sheet name can only be validated by creating a workbook file, so a bad name (empty, reserved, too long, a forbidden character or an apostrophe) cannot be caught in advance. Callers need a way to ask, without creating anything, whether a name is accepted, with the Italian reason when it is not. Writing many text cells should also stop allocating a fresh UTF-8 copy for each cell.

At present `create` allocates the real workbook with the target path and only then runs `validateSheetName` on it, freeing the workbook if the name is refused. That ties the check to opening a file, so a caller cannot ask about a name on its own. I am adding a static `checkSheetName` that builds a throwaway `workbook_new(nullptr)` probe, validates the name against it and frees it. Asking libxlsxwriter itself keeps its exact rules, instead of copying them into our code where they could drift. If the probe cannot be allocated, I report the malloc failure the same way `create` does, with an empty path. `create` then calls `checkSheetName` first, so a bad name fails before any file is reserved or opened. A test should check that each kind of invalid name gives the same error through both entry points.

Separately, `writeString` calls `toUtf8()` for every cell, which allocates a temporary each time. I am keeping a `std::vector<char> utf8_` member that is resized to three bytes per UTF-16 unit plus one for the terminator. That is the worst case, because one unit encodes to at most three bytes, and a surrogate pair is two units that encode to four bytes. `QStringEncoder::appendToBuffer` writes into it, and I add the terminating NUL myself. This needs `<vector>` in the header and `<QStringEncoder>` in the source file. Tests should cover non-ASCII text, emoji and empty strings.